One test checks that closing an overlay sends no answer on the channel. It does this by sleeping a fixed 100 ms and then counting answers. That is slow, depends on timing, and can pass even if a late answer arrives after the sleep. The test should prove that nothing was sent without a blind wait.

Today the test confirms that the remaining rows are "Ben Okoro" and "Cleo Park". It then calls QTest::qWait(100) and checks that answersReceived() still holds one entry. That only proves nothing arrived within 100 ms. A stray answer sent later would go unnoticed, and the sleep adds time to every run. The same pattern is being replaced across other tests. In many of them, a later action that does produce an effect serves as a fence, and the earlier silence is then confirmed by what comes after it.

Here the fence is answering the next row. I wait until cellAt(1) exists and is visible, then click its btn_reject. I wait for answersReceived() to reach two, and check that the second answer's request_id is "902". If closing had sent anything, the count or the order would be off. The check that savedCards() is empty stays as it is.